When a started program fails, the platform launcher and the test doubles only report success or nothing. The reason a start failed, such as "No such file or directory", is lost, and so is how the program ended: its exit code, or the signal that killed it. Callers need both to tell users what went wrong, and tests need to be able to fake them.

Right now Launcher::start returns a unique_ptr<Process> that is null when the program cannot start. Process only offers running(). So a failed start has no reason attached, and a program that has finished cannot say how it ended. The platform interface is gaining a StartResult that carries the process or a failure string, and Process is gaining exitStatus(), which gives the code plus the POSIX signal. This test header's RecordingLauncher has to follow that interface. Its start override now returns platform::StartResult. It also needs a configurable failure text, defaulting to "No such file or directory", to use when starts is false, and a configurable platform::ExitStatus for the fake process to report once pollsRunning is used up.

Keeping these as plain public fields fits the existing style of starts and pollsRunning. The fake process created in the .cpp file also needs exitStatus(). When forwarding, I would probably pass on the real StartResult as is. Tests should check that a refused start gives back the configured failure text and a null process. They should also check that after the given number of polls the fake reports exactly the configured exit status, compared through the defaulted operator==.